The synchronous setting that keeps a reported commit after a power loss is written down twice. The program's ODBC connections spell "SyncPragma=EXTRA" into a fixed driver key string. The direct SQLite file opener runs its own "pragma synchronous=extra" statement. Each place carries its own copy of the explanation. If one copy changes and the other does not, the two kinds of connection can quietly drift to different durability. I want one place that decides this level for both paths. Separately, tests need a way to read a list with the memory-mapped fast path turned off, so both read paths can be compared.

Today the connection string for the host SQLite driver comes from DriverConnectionString. It appends the constant kDriverKeys: NoCreat=1, Timeout=2500, SyncPragma=EXTRA and StepAPI=1. The comment above it explains why EXTRA. With the rollback journal, only EXTRA flushes the directory once the journal is deleted, so the journal cannot come back after a power loss and roll the store back. SqliteDatabase::Open makes the same choice through SynchronousExtraStatement from the admin statements, with a shortened copy of that reasoning. These are one decision kept in two places.

I move the decision into a small header, store/durability.h. It offers two forms of the same level. SynchronousConnectionKey gives the ODBC connection-string form, and SynchronousStatement gives the pragma form. Because the key now comes from a function, kDriverKeys can no longer be a constexpr string_view. It becomes a DriverKeys function that builds the string around the shared key. The key has to bring its own trailing semicolon, because "StepAPI=1;" follows it directly. I would rather not keep EXTRA as a literal here and only point at the header, since that keeps the drift possible. Each comment shrinks to a reference to durability.h so the reasoning lives once. SynchronousExtraStatement is deleted from the admin statements and its header. Any other caller still needs a check, since the build will flag it.

For the read path, FastReading chooses the memory map when the caller wants fast reading and CanGuardMappedReads holds. Otherwise it raises cache_size. I add a process-wide atomic g_mappedReadsAllowed, true by default, and a SetMappedReadsForTesting setter. A test can then force the cache_size branch on a machine that can guard mapped reads. The flag is atomic because connections on two threads read lists at once. This is the same reason g_lastHandle is atomic.

Tests should check that the driver connection string still holds a synchronous key equal to SynchronousConnectionKey, with StepAPI=1 right after it. They should also check that a file opened through SqliteDatabase reports the same synchronous level. Finally, a test should read one list with mapped reads on and then off, expect identical rows, and restore the flag afterwards so other tests are unaffected.